Two array initializers in the JSON string-escaping tests are packed onto very long lines. One is the list of string cases in the ReplyJsonText StringsAsTheLibraryWritesThem test. The other is the byte pool used for the random strings. This layout does not match what the project's formatter produces, so a formatting check or a format-on-save run keeps rewriting the file, and the invalid-UTF-8 cases are hard to read or review one at a time. The file should be laid out the way the formatter wants, with no change in what the tests check.

The `cases` array in StringsAsTheLibraryWritesThem lists the valid strings on one line and the invalid-UTF-8 strings across two more. Those strings are the lone continuation byte, the cut sequences, the overlong forms, the surrogate, the values beyond U+10FFFF, and the stray start bytes. Several entries share each line, and the lines run past the usual column limit. The `pool` array in EveryShortByteStringAsTheLibraryWritesIt is one long line of sixteen bytes. The formatter would reflow both, so the file is not in its formatted state.

I'm only reformatting. For `cases`, one string per line is what the formatter picks once the list has a trailing comma and a comment inside it. It also makes each malformed sequence easy to find next to the comment that explains it. For `pool`, the formatter lays out a short numeric table as aligned columns, eight values per row. I'll accept that rather than fight it with a format-off block, since these are plain literals.

The thing to watch is that no literal changes. The order, the escapes and the trailing comma must stay as they are. Adjacent string literals must not get glued together by accident. A missing comma between "\xc3" and "x\xe2\x82" would silently join them into one case. The pool must keep the same sixteen bytes in the same order, because `random() % sizeof pool` with seed 7 depends on both the size and the order. The existing assertions comparing `ours` and `library` stay the same and serve as the check. The suite should pass as before, and a formatter check over the file should now report nothing. Other files may also need the same pass, and I'll probably look at them separately.